The vault list folder holds where every vault lives and the password hints. When the list loads and creates that folder, it is made owner-only. If the folder is removed while the application runs, though, the next save recreates it with default permissions, which others may be able to read. A folder that is recreated should get the same owner-only permissions as one created at load, and the list should be written into it rather than lost. Folders that already exist should keep their permissions.

Right now `VaultList::load` checks `existsOrDangles` on the folder. If nothing is there, it calls `mkpath` and then sets the permissions to read, write and execute for the owner only. `VaultList::save` only calls `QDir().mkpath(folder_)`, so a folder that disappears between load and save comes back with whatever the umask allows. A folder removed during the run is the one case where save, not load, creates it, and that case skips the permission step.

I want one helper in the anonymous namespace that both `load` and `save` call. That way the two paths cannot drift apart again. Just adding `setPermissions` after save's `mkpath` would be wrong. It would tighten a folder the owner already set up on purpose, and the rule is that an existing folder keeps its permissions. The helper keeps the existing-or-dangling check, so it touches only folders it actually created. If `mkpath` fails, save still goes on to the atomic write and reports an error the way it does now.

The test for `SavesAndLoadsTheList` should check that the folder from the first load has no group or other bits (permissions masked with 0x0077 equal zero). It should then remove the folder recursively, save through the existing `legacy` list, and check that the folder is owner-only again and a fresh `VaultList` loads the same vaults. Separately, I'm adding a lenient-read test: null `kind` gives a standard vault, and null `maxSizeMB` falls back to `maxSizeGB` (3 GB becomes 3072 MB). That reading code probably already behaves this way, but it should be pinned down.